The layout chooser's OK button needs a document-level action that opens a new project on the selected layout. Today a zero selection or an out-of-range index on an empty list can expand a garbage index. It should do nothing and report failure instead of opening a broken document.

The document module can already start a project from a fully expanded template through Doc_New. The chooser, though, only holds a 1-based index into the working template list. So the OK path needs a small entry point, Proj_PickLayout2. It rejects an index of 0 or one above Template_List_Count and expands Template_List_Get(paperx) with Expand_Template. It gives up unless the result is EXPAND_OK, and only then hands the result to Doc_New. The expanded template is large, so I keep it in a static rather than on the stack. Recording the layout as recently used stays with the caller, and the header comment says so.

The test has to pin down the guard. After Build_Template_List, index 0 and Count+1 both return false and leave g_doc.doc_open false. Index 1 succeeds, copies the list entry's label into doc_template, and yields at least one unit. Afterwards Template_List_Reset clears the shared list so later tests start clean.